The date-time round-trip fuzz check reports false failures. When the format has no seconds, a moment with a few seconds past midnight is written with its time, read back as midnight, and then written without a time, so the text comparison fails. The check should accept this and still verify the time when seconds are absent.

Right now dateTimeRoundTrip writes the moment with DateTexts::DateTimeToStr and parses it back with StrToDateTime. It then requires that writing the parsed value gives the same text again, that the date matches, and, only when seconds is set, that the time matches to the second. Text-to-text equality is wrong for formats without seconds. A moment a few seconds after midnight is written with its time. Because the seconds are dropped, it parses back as exactly midnight, and the writer probably omits the time part for midnight. So the second text really does differ, and the check fails on correct behaviour. I will drop the text comparison and leave a comment explaining why.

Dropping it also removes the only time check in the no-seconds case. To keep coverage, I will always compare the time: to the second when seconds is set, and to hour and minute otherwise. The date check stays the same. That exact midnight edge case is what the test needs to pin down.